Regularizing or taking the outer hull of an sgRegionSet goes wrong when overlapping regions run in opposite senses. The simplest case is a square together with the same square traced the other way. The set splices them into one outline, but that outline winds around nothing. Repairing it as a single region therefore does not give the outer boundary of their union.

The wanted result is one clean outline around the union of every group of meeting regions, whatever their senses. For the two squares, that is the square itself, with area 4. Regions that meet nothing should keep being repaired exactly as they are today, and the set itself must stay unchanged.

Today outerHullRegularize copies the handle list and runs mergeMeetingRegions. That function repeatedly splices any two regions whose boxes may meet and whose outlines intersect, keeping a parallel vector of boxes in step by hand. Afterwards repairEach walks the list and calls each region's own regularize or outerHull. The repair step cannot tell a region that came in as it was from one that is a splice of several.

That distinction matters. A splice runs around each merged region in that region's own sense. When a clockwise and a counter-clockwise copy of a region cover each other, the spliced outline neither crosses itself nor encloses the union. A per-region regularize handles an outline that merely touches itself by returning it unchanged, so the spliced pair is probably kept as a zero-winding outline or refused, not turned into the square. A spliced region needs to be traced to the outer boundary of what it covers. sgRegion::outerHullRegularize, called with the outerHullOnly flag, does that for both repairs.

I could trace every region unconditionally, but that changes the result for regions that met nothing and were fine under their own regularize or outerHull. I don't want this fix to shift behaviour for lone regions. I could instead detect splices afterwards by comparing handles with the originals, but that is indirect. The cleaner route is to carry the fact along during the merge. I'll replace the parallel boxes vector with a small record holding the region handle, its box and a spliced flag. Then a merge writes all three at once, and the swap-with-last that fills slot j moves the flag with its region. That also removes the risk of the two vectors drifting apart. The merge function will take the original list by const reference and return these records, so regions_ is never touched, and result is still assigned only at the end. repairEach goes away. Its loop moves into outerHullRegularize, which picks the tracing path for spliced records and the old per-region calls for the rest.

On edge cases, a region merged in one pass and merged again in a later pass must stay marked spliced. Writing a fresh record with the flag set on every join covers that. A region moved into slot j from the back keeps whatever flag it had. Regions whose boxes lie apart are still skipped before the intersection test, so the pass count and the termination argument in the comment hold as before. The file's top comment and the function's comment need updating to say spliced regions are traced to the outer boundary of their union.

I should also check that sgRegion::outerHullRegularize copes with the spliced outlines the set produces, including ones that wind to zero everywhere. If it throws, the whole set call throws. That matches how the per-region repairs already behave, since nothing is assigned to result before success.

The test to add is the square plus the same square reversed, regularized as a set. It should produce a single outline bounded by (0,0) to (2,2), containing (1,1), with area 4. The existing cases should still hold: two overlapping squares giving one outline and leaving the original set at two regions, and three mutually overlapping squares. That confirms the same-sense path has not regressed.